Fingerprinting a large Maildir is slow because each message's source has to be built as text before its digest can be taken and before it can be exported. The read-ahead workers should be able to produce a message's source bytes and digest straight from the file's bytes. This must not change any result: every message needs the same fingerprint as today, and exported files must be byte-identical. That includes files that are not valid UTF-8, such as Latin-1, stray continuation bytes, encoded surrogates, truncated sequences and empty files. Otherwise existing duplicate detection breaks and exports get silently altered.

Today a message's digest is taken by hashing the decoded source text: a TLbSHA1 fed through HashSource with whatever DecodeSource yields for the file. An export probably turns that text back into bytes through codec::MessageBytes. I want the read-ahead workers to hand out the raw bytes and a digest made from them, through a bytes-level interface on the message (IOEMessageSourceBytes, with MessageSourceBytes and SourceDigest). The catch is that these values must equal what the text route produced. Stored fingerprints and earlier exports depend on them.

The risky part is not clean UTF-8 but everything else. DecodeSource has some mapping for bytes that are not valid UTF-8, and the bytes route must reproduce its effect exactly. That covers Latin-1 bytes like a lone 0xE9, encoded surrogates starting 0xED, lead bytes that can never be valid (0xF5, 0xFF), bare continuation bytes (0x80 to 0xBF), and multi-byte sequences cut off at the end of the file. Rather than reason about each case by hand, I check equivalence against the existing decoder, which is the definition of "what the text gave".

The test writes a fixed corpus into the Maildir's cur directory. It has an empty file, a plain header message, valid multibyte text, a Latin-1 word and an encoded surrogate. It adds 300 random strings of up to 199 bytes from a std::mt19937 seeded with 12. Roughly one byte in three is drawn from an alphabet of edge bytes and the rest are 'm'. For each message it asserts three things. The digest equals the old text-based digest. codec::MessageBytesOfSource of the bytes equals codec::MessageBytes of the decoded text. Those bytes equal the file exactly. It also asserts that exactly as many messages come back as were written. File names are 100000 plus the index, so the digits sort in order. I still need to confirm that folder enumeration really yields them in name order, because the test depends on it.

Reading whole files on the workers pulls in shared file helpers. The rename-without-replace fallback lives privately beside the Maildir builder, and it belongs with them in the whole-file header, reached as files::RenameNoReplace. While moving it, I also replace the bare renameat2 in OpenNewTrashCur with it. Otherwise creating the .Trash folder fails outright on file systems without RENAME_NOREPLACE, where the link-and-unlink fallback would have worked.